The test helpers each build small tables and read text files in their own way. There are several near-identical table-extent builders and two copies of a line reader. I want one shared way to make small test tables and to read a file's lines, so that tests stay consistent and one fix reaches every copy. The test files have to be updated to use it.

Right now the station-file test imports `read_lines` and `small_tables` from the testing namespace. `small_tables` fills a `table_extents` field by field: 12 stations, a 2 x 2 model grid, a 3 x 2 mask and a 1-cell Bedmap2 grid. Other helpers repeat the same pattern. `grid_tables` and the reader's `small_extents` exist, and the e2e code has a second `read_lines` with an `exists` out-parameter. I am moving the extents into a shared `small_tables.hpp` and line reading into `text_lines.hpp`. The station helper becomes `tables_with_stations`, built on designated initializers, which frees the `small_tables` name for the shared header.

In this file the `read_lines` using-declaration has to go, because that function leaves the helper header. This file probably doesn't use it anymore. I need to confirm that, and also confirm that omitting `bedmap_n` defaults it to something the station steps never read. The call in `run_station_files` is renamed. Its behaviour should stay the same, and the existing file-count assertions should keep covering it.